The journal download still claims and frees the printer link by setting and clearing the busy flag itself, and it writes its own "+1" for the byte-silence limit. Meanwhile the rest of the printer code now uses one shared way to hold the link and one shared way to say a wait may use all of a limit. The download should use both, with no change in behaviour. The link stays busy for the whole download and is freed on every way out. The export file is closed before the link is freed, and a silence of exactly the limit is still accepted.

Today `DownloadHold` sets `g_fiscalPrinter.m_busy = 1` in its constructor. Its destructor closes `fd` when it is open and then sets `m_busy` back to 0. `CopyStream` waits for each byte with `kJournalSilenceMs + 1` and keeps a comment explaining the extra millisecond. Nothing is broken, but this is the last place that handles the busy flag and the window rule by hand, while `BusyHold` and `LinkWindow::Taking` now carry those rules elsewhere. If the lock or the window rule changes later, this file would quietly drift from the others.

I split the holder in two. `ExportFile` only closes its descriptor, and `DownloadHold` becomes a plain aggregate with a `BusyHold link` and then an `ExportFile file`. Members are destroyed in reverse order of declaration, so the file closes before the link is released, which is the same order as now. The declaration order is the contract, and the comment has to say so. I could keep one struct with a `BusyHold` member and a destructor that closes `fd`; the body would also run before the members are destroyed. Giving each resource its own owner means neither depends on a hand-written destructor body. The call sites change to `hold.file.fd`. For the silence wait, `LinkWindow::Taking(kJournalSilenceMs)` yields the same `ms + 1` as before, so timing is unchanged and the comment shrinks to the rule itself.

Edge cases stay as they are. If `*result != FP_OK`, the function returns before `hold` exists and the flag is never touched. If `open` fails, `fd` is negative, nothing is closed, and the link is still released. A test should check that `m_busy` is 0 after success, after an open failure, and after a "Timeout". It should check that the file is closed by the time the flag clears. It should also check that a gap of exactly `kJournalSilenceMs` between bytes does not end the stream.